Windows in our user layer cannot really paint. A window carries only a "needs paint" boolean, so there is no record of which area is invalid. Nothing holds the pixels a window draws, which means partial invalidation, RedrawWindow with rectangles or regions, and clipping against siblings and children cannot work. The per-window state also lacks a system menu, big and small icons, the restore rectangle of a minimised window, the active look of the caption, and layered-window blending. Windows need a real update region and somewhere to draw, so that BeginPaint/EndPaint, redraws and the display behave the way Win32 programs expect.

Right now WindowData tracks painting with two flags, needsPaint and needsErase. Invalidating any part of a window marks the whole of it, and no window owns pixels. I want real update regions and real surfaces, so the per-window state has to grow. The plan is that a top-level window owns a gdi::Surface, and it and its children all paint into it. The update region lives in client coordinates as a gdi::Region, alongside internalPaint and needsNcPaint. NeedsPaint() becomes a derived test: the update region is not empty, or there is an internal paint, or the frame needs painting. Apply in the redraw code can then add to and subtract from that region the way RDW_INVALIDATE and RDW_VALIDATE expect.

Why one surface per top-level window and not one per child? Children clip against their siblings and their parent. VisiblePart in the DC code works out what a window may paint, in root coordinates, by walking up the parents. That only makes sense if every descendant draws into the root's buffer. For it I declare RectInRoot, RootWindowOf and InsetsOf here. InsetsOf has to drop the menu bar when a window is minimised, and it only counts a menu on a window with no parent. FitSurface has to keep the old pixels when the window is resized, and ScreenChanged and EnsureDisplay tie the window layer to the display.

Several other pieces of state go in at the same time. There is eraseLeft, for a WM_ERASEBKGND that was sent early and not handled. openDCs counts DCs not yet released, since painting is still going on while any are open. Also new are systemMenu (made lazily), the two icons, normalRect for restoring, activeLook for WM_NCACTIVATE, and the layered fields: colour key, alpha, the image from UpdateLayeredWindow with its per-pixel flag, and the AnimateWindow fade. Every place that read needsPaint has to switch to NeedsPaint(), so I need to check the message loop, UpdateWindow and GetUpdateRect.

Tests should cover these cases. Invalidating a sub-rectangle leaves exactly that rectangle in the update region. Validating the whole region clears needsErase. A child covered by an invalidation gets its frame marked too. Clipping with WS_CLIPSIBLINGS excludes the siblings above. A resized top-level window keeps its old content in the overlap and fills the new area with COLOR_3DFACE.